The configuration-form tests each carry their own copies of the same helpers: showing a form and waiting until it is active, looking up a named child widget, and for the list-based categories typing, clicking rows, editing rows, dropping URLs and reading stored values. The HTML category test redefines `showActive` and a `child` lookup that the General category test also defines, word for word. I want these helpers to live in one place that all the configuration-form tests share, so that a fix or a behaviour change is made once. The tests should check exactly what they check today.

Today the HtmlForm fixture derives from EditorsTest and adds two helpers of its own. `showActive` shows the form, activates it and asserts through `QTest::qWaitForWindowActive`. A templated `child` finds a widget by object name and reports it through `EXPECT_NE` when it is missing. The GeneralForm fixture has the same two helpers character for character. The LocalPaths and IpFilters fixtures each have their own `child`, `shown`, `type`, `clickRow`, `editRow` and `drop`. All this copying means the tests can drift apart: if one copy gets a better wait or a clearer failure message, the others stay behind.

The plan is a shared header for configuration-form tests. The list-based categories use a `ConfigListFormTest<Form>` base that owns the form and the list, box, add and remove widgets, opened through `showListForm`. The HTML and General forms are built as locals inside each test, so they need free or static helpers that take the form as an argument. For this file I include the new fixture header in place of the old editors fixture header and drop the two local helpers. That header probably still brings in EditorsTest and its `messages_` and `saveArtifact`, and I need to confirm that. I keep `itemOf` and the `click` helper here, since they are specific to the stylesheet list.

I name the shared lookup `childNamed` rather than `child`. The list fixture already has a member `child<Widget>(name)` that searches `form_`. A free or static `child(form, name)` next to it would sit under the same name with a different signature, and inside a class template the name lookup gets confusing. A distinct name makes it obvious at each call site which lookup is meant. `showActive` keeps its name because nothing collides with it. Every former `child<...>(form, ...)` call in this file becomes `childNamed<...>(form, ...)`, and each keeps its widget type and object name: `lvwXslFiles`, `cmdSaveConfig`, `txtMiniatureDimension`, `optByServer`, `optByClient`, `chkHideExtensions` and `chkViewHiddenDiskItems`.

One edge case needs care. `showActive` calls `ASSERT_TRUE`, which only returns from the helper itself, so a test whose window never activates carries on after the helper returns. That is how the local copy behaves now, so moving it changes nothing. The shared version must keep the same `void` signature so that the ASSERT still compiles. `childNamed` must keep the non-fatal `EXPECT_NE` with the name streamed into the message, so a failure still names the missing widget.

Other files change alongside this one. The General test switches over the same way and also takes the English language file and the version-patched copies from shared helpers. The LocalPaths and IpFilters tests move onto the list base, and IpFilters sets `answer_` to No before opening instead of installing its own message-box answerer. Whatever includes the editors fixture header used to supply here, such as QTest and event_loop's `processPendingEvents`, still has to be available. This file includes `support/event_loop.h` and `widget_input.h` directly, and the new header probably pulls in QTest.

There is no new behaviour to pin down. The check is that the four HtmlForm tests still pass unchanged: the sorted stylesheet list with four entries, the marked index moving from 3 to 1, the save button's enabled state and focus, the broken and plain stylesheets being refused with the configuration bytes untouched, the click that replaces a missing stylesheet, and the size bounds with Escape restoring 96 and a value of 1024 being saved. If any of them fails after the move, the shared helper behaves differently from the local copy it replaced.